The advanced-search dialog still uses the old naming convention: a T prefix on types and an F prefix on private members. Elsewhere the project has moved to plain type names and trailing-underscore private members. The base dialog class, the chosen-folder result, the folder-chooser callback type and the name-mask helper have all been renamed project-wide, so this dialog no longer matches what it depends on. Bring its implementation in line with the renamed types and the new member style so it builds against them. Behaviour must not change: the browse, add-mask and accept flows should work exactly as they do today.

The dialog derives from TVelintoHelpDialog. Its browse handler calls FChooseFolder and takes the result as a std::optional<TChosenFolder>. Accept validates the mask through fse::TNameMask::Compile. Private state lives in FDataFolder, FLanguageCode, FMaskText and FInDustbin. The header for this class is already being moved to ChosenFolder, FolderChooser, VelintoHelpDialog and the members chooseFolder_, dataFolder_, languageCode_, maskText_ and inDustbin_. The mask helper elsewhere is now fse::NameMask. So the source file has to follow, or it will not compile.

This is a mechanical rename, not a redesign. In the constructor, the base-class initializer becomes VelintoHelpDialog(parent) and inDustbin_ is initialised from the argument. SetCatalogue stores into dataFolder_ and languageCode_. btn_AddMaskClick passes those same members to SelectFileTypeMask. btn_browseClick tests chooseFolder_ and calls it, and writes chosen->inDustbin into inDustbin_. accept() compiles the mask with fse::NameMask::Compile and stores the text in maskText_.

I'm deliberately leaving FDustEntry and FCurrentEnumOptions alone. They are public fields in the header, and other code probably reaches into them, so renaming them belongs in a separate pass with its callers. The class name TformAdvancedSearch also stays as it is, matching the header.

The edge cases are unchanged. An unset chooser still returns early. A cancelled choice, meaning an empty optional, still returns. An empty mask still falls back to "*". An invalid mask still shows the critical message and rejects the dialog. The member initializer order should still follow the header's declaration order; the header keeps inDustbin_ last, after FDustEntry and FCurrentEnumOptions, so the order stays consistent.

Any existing tests that exercise the dialog need a check for old names such as TChosenFolder or TFolderChooser. A worthwhile test would pin down that InDustbin() returns the chooser's inDustbin after browsing. It should also pin down that MaskText() is "*" after accepting with an empty mask field.